When the updater hands over to a downloaded installer, the installer starts while this app still holds its single-instance name. If the installer then launches the app again, the new copy finds the name taken. It may then treat the old, exiting process as the running instance and defer to it instead of becoming the live one. After an update, the app the installer starts should reliably be the running instance. Signature and permission problems should still be reported back to the caller as before.

Today hand_over runs on the worker task for both roads, the install-straight-away one and the one that takes back a previously downloaded installer. It calls start_installer, which in one go re-checks the signature, makes the file executable and spawns the installer in its own session. It then calls end_for_installer. Nothing gives up the single-instance name before the spawn. So a host the installer launches can start while this process still owns the name, and it will probably hand off to us just as we exit.

My fix is to split the work. The other side now offers prepare_installer (signature check plus chmod) and start_installer taking only the file. In hand_over I run prepare_installer on the worker, since it is slow I/O and its failure rejects the responder just as before. Then I post to the main thread. There I call single_instance::release(app) and only after that spawn and end. I do the release on the main thread because it probably touches app state that is not meant for worker threads. I could release from the worker instead, but posting keeps the ordering simple.

For this, hand_over needs the App and a SharedResponder rather than a reference, since the responder must outlive the task. The file goes into a shared_ptr so the posted closure can be copied. Both call sites pass app, and the lambda in the second one captures &app. One edge case remains: if the spawn fails after release, the name stays given up while the process keeps running. That still needs a look. A test should pin the order: release happens before the spawn, a bad signature rejects without releasing, and a failed spawn rejects the responder.